The piece hold that tests install on the fixture file loader is told only that a piece was read. It is not told which file the piece came from. When several files are read aside, a test cannot hold or step one file's read while letting the others run. The hold should learn the path of the file whose piece just finished.

Right now ReadAside passes ReadFile a progress callback that captures only `this` and forwards to PieceRead with `done` and `size`. PieceRead updates mProgress under mMutex. If a hold is installed through smHold, it then calls AfterPiece with mCancel alone, and it returns the negation of mCancel. The file is already known as read.path at the point where the lambda is built, but that knowledge goes no further. I could have the hold read some "current read" state from the loader instead, but that would mean more shared state and locking. Passing the path down the call is simpler. It also stays correct even if reads ever overlap.

So the lambda also captures `read` by reference and passes read.path into PieceRead. That is safe because ReadFile runs the callback synchronously within ReadAside, so `read` outlives every call. PieceRead then hands the path to AfterPiece. The PieceHold interface in the header and the PieceRead declaration change to match. Every existing PieceHold implementation, probably only in tests, has to take the new parameter too. The cancel behaviour is unchanged. A test should check that AfterPiece receives the exact path being read for each piece. It should also check that stopping a hold for one file does not change how another file's reads go.